Looking up a Hyper-V VM by name is slow on hosts with many VMs, because today it reads every VM row of the instance just to find the few with that name. Name look-ups should read only the matching VMs, in the order that decides which one is taken first.

The schema for PLT_HvVMs has its primary key on (instanceId, guid) and a second index on guid alone. A query that filters by instanceId and name can therefore only use the primary key's instanceId prefix. It then scans every VM of that instance and checks the name on each row. When it takes the first match, ordered probably by guid, it may also have to sort. The cost of a name look-up grows with the size of the instance, not with the number of VMs that share the name.

I'll add an index on (instanceId, name, guid), created with IF NOT EXISTS like the others so existing databases pick it up when CreateSchema runs again. Putting guid last means rows with the same name come out already in guid order, so taking the first needs no sort. An index on name alone would still read the VMs of that name in every instance, not only the one the query is scoped to. I still need to check that the query in the name look-up really filters on instanceId and name and orders by guid, since otherwise the index is not used. A test should cover duplicate names and confirm that the same VM is returned as before.